Status and name-list reads are now asked again when the server stays silent, but typed commands must still go out exactly once. The logging test types "say hi", a command with an argument that looks nothing like a read. I want it to type a bare name instead, so that the echo in the output and the log file, and the datagram count, are checked for a typed command that could be taken for a read.

The logging test fixes the clock, builds the expected echo from the locale's long time format without the zone, and appends " : say hi". It then types that command three times at different log settings, each time waiting for one more datagram at the loopback server. Next it aims at a free port to get "Connection refused" at two log levels, aims back at the server, and waits for a fourth datagram before replying. Since unanswered reads such as status and cmdlist are now asked again, I want this test to use typed text that is only a bare name. A bare "say" is the kind of input that looks like a read. If typed text were ever re-sent, the datagram count the test waits for would probably be wrong, or the log would hold a repeated echo.

So I replace "say hi" with "say" in the expected echo and in all three places the test sends it. I keep the rest of the flow as it is: the three log steps, the refused sends at levels 2 and 1, and the reply "part one". The echo must follow the command text exactly, as "say\r\n" after the time and " : ". Otherwise the endsWith check on txtOutput and the comparison with readLog both fail. I probably also need to check whether waitForDatagrams waits for at least or exactly the count. If it waits for at least, a separate check of the received count would show more clearly that nothing was sent twice.